The fuzzer for the measure and export writers collects all of its output in in-memory string streams, then throws it away. With up to 400 fuzzed lines and 4000 junctions, the data matrix alone can reach megabytes per input, which wastes memory and time on every run. The writers should still run in full, but their output should not be kept.

Right now MeasureAndWrite and the tail of LLVMFuzzerTestOneInput each build a std::ostringstream, hand it to exports::WriteMeasures, WriteAxialLines, WriteJunctions and WriteDataMatrix, and never read the result. The only point is to exercise the formatting code. For the data matrix the stream has to grow to roughly lines × junctions cells, and with the limits kFuzzedLines = 400 and kFuzzedJunctions = 4000 that can be megabytes of allocation and copying per input. That slows the fuzzer and inflates its memory use for no coverage gain.

I'll add a small std::streambuf subclass that accepts every write and stores nothing. overflow returns traits_type::not_eof(character), so a write of EOF still counts as success rather than setting badbit, and xsputn returns the full count. Wrapping it in a plain std::ostream leaves the writer signatures untouched, and all formatting still runs. I'd rather not reach for a null-device file stream, because that involves the filesystem and platform details. The new code needs the <ostream> and <streambuf> includes. <sstream> is probably no longer needed by the code I'm changing, but the rest of the file still needs a check before I drop it. There's nothing new to test beyond the harness still building, running, and not reporting failures.